The airspeed, altimeter and radar gauge tests each repeat the same check that the element tree is one chain in drawing order. They also repeat the same fixture code for placing a gauge and looking up its elements. This duplication should be pulled into shared test helpers, so the check and the setup are written once and stay consistent across all three gauges.

In airspeed_connected's ElementChainAsDeclared, the per-row loop checks that next_element_list is non-null, holds all_[i + 1] at index 0 and nullptr at index 1, and is null for the last element. The loop also checks the per-row table fields. The altimeter and radar chain tests have the same block, the airspeed and altimeter fixtures each repeat place(), and all three fixtures repeat element(), hidden() and the host_/module_/gauge_/all_ members. I'll put a chain checker in the shared air_data_test header that loops over all_ with its own SCOPED_TRACE row label. Each chain test calls it once, right after the size assertion.

Keeping the chain check inside the row loop would mix structure with per-row fields. A separate call also lets a broken chain report on its own. The ASSERT_NE inside the helper now returns only from the helper, not the whole test, so the row checks still run. That is acceptable. In the same pass, a shared gauge_fixture base holding the common members lets the airspeed and altimeter fixtures shrink to a one-line place(). It also lets the radar tests that load radar_height by hand call place("radar_height").